The status bar panels cut off their text. Each panel has a fixed minimum width in pixels, and that width is too small in several cases. This happens with larger fonts, with a long highlighter name such as "JavaScript", with big line counts, with file sizes given in decimals, with a full date, and with times that show seconds. Text that gets cut hides exactly the information the panel exists to show. Each panel should be wide enough from the start for the longest text it usually shows. If a text is even longer than that, the panel should grow to fit it instead of clipping it.

Right now the constructor sets each label's minimum width straight from the `minimumWidth` field of `kPanels`: 24, 220, 90, 80 or 70 pixels. `setPanelText` only calls `setText`. These widths are fixed pixel counts and do not depend on the font or on the content. A label shows a date like "29.12.2099" or a size like " 99999.99 kB" only if the status bar happens to give it enough room. The Position panel gets stretch factor 1 and the others get 0, so the fixed panels have no way to grow past their minimum, and their text gets clipped.

I don't want to guess bigger pixel numbers, because those break again as soon as the font changes. Instead I'll add a `widest` string to each `PanelRow`: a sample of the longest text that panel usually shows. In the constructor I set that sample as the label's text, which runs after the frame shape and shadow are set. I read `sizeHint().width()` at that point, so the measurement uses the label's real font and frame. The minimum width becomes the larger of the old pixel floor and that measured width, so no panel ends up narrower than it is today. Then I put back the row's real starting `text`. Measuring through the label is better than using `fontMetrics().horizontalAdvance` by hand, because sizeHint already includes the frame and margins.

A sample string only covers the usual case. So in `setPanelText`, after setting the text, I compare the label's sizeHint width with its current minimum width and raise the minimum if the new text needs more room. This only ever makes a panel wider, never narrower. That means the bar won't jitter as counts go up and down, and a panel that grew once stays that width. The Position sample has a trailing space to give a little slack. Some of the sample strings are Czech, so they need `QString::fromUtf8`, the same as the existing text. I need `<algorithm>` for `std::max`.

A test should check two things. First, after construction, every panel's minimum width is at least the sizeHint width of its `widest` sample. Second, calling `setPanelText` with a string longer than that sample makes `minimumWidth()` at least the new sizeHint width. It would also be worth checking that setting a shorter text afterwards does not lower the minimum.